The console has no way to turn on or configure its remote-control server from the command line. Today the parser takes only help and version and returns empty options. Operators need to set remote-control options at launch, and a bad value should stop startup with a clear message.

Right now CommandLine::parse sets up a QCommandLineParser with a description, help and version, runs process, and returns a default CommandLine. Nothing the user passes can reach the rest of the console. The remote server exists, and the tests make it listen directly, but the real app needs the same settings from its arguments. I'll keep the remote-control option definitions and their checks next to the options themselves, in a ControlOptions type with addTo and readFrom, so the parser only wires them in and fills options.control.

Validation such as a malformed address or port can't be handled by parser.process, which only deals with parse errors such as unknown options, help and version. So readFrom reports problems through an error string. If it is non-empty, I print the message to stderr and exit with status 1, the way QCommandLineParser itself stops on bad input. This needs cstdio and cstdlib. Tests should cover that valid arguments fill the control options, that bad values exit non-zero with the message, and that no options still leaves the defaults.